The word-wrap benchmark measures only our own numbers. It reports how long wrapping a 1,000,000-line file takes and what one keystroke at the top costs to re-wrap. With nothing to compare against, we cannot tell whether those figures are good. The benchmark should also measure an established editor component, QScintilla, wrapping the same text by character at the same 80-column width. It should report that peer's whole-wrap time, row count and keystroke cost, give the ratios against ours, and fail if the peer's keystrokes don't really re-wrap the first line.

Today main runs the Google Benchmark cases and then times Wrap().Reset() over the whole file as the full wrap. It then times keystrokes at the top, one that crosses a row end and one that stays within a row, takes medians, and prints each against the full wrap. It exits 0 only when key * 100 < full. That is a purely internal check. Nothing outside our own code shows whether a full wrap or a keystroke is fast or slow in absolute terms. A mature editor on the same input gives that reference.

I'll use QScintilla because it wraps by character (SC_WRAP_CHAR) and is easy to drive from a test. To be fair the comparison needs the same text, width and rules. The peer cannot show Shift-JIS under Qt 6, so the lines go in as UTF-8. I'll join our lines with LF and pass them through SjisToUtf8, which needs platform/Locale.h. Tabs are set to 8. The font is IPAGothic, whose full-width characters should be two ASCII columns wide. I turn off the margins and undo collection, keep the vertical scroll bar always on so the viewport width doesn't shift, and size the view from measured text widths. The width is 80 ASCII zeros plus half a column, plus the widget chrome, so 80 columns fit and 81 don't. Pixel layout can't be checked by assumption, so I measure 40 copies of a kanji against 80 zeros. If the widths differ, the output carries a warning instead of quietly comparing unlike things.

A full wrap in Scintilla is lazy. Switching the wrap mode on does not lay out the document. So WrapAll sets SC_WRAP_CHAR and then sends SCI_DOCUMENTEND, because reaching the last line needs its display line and that forces the whole layout. A keystroke works the same way: insert "x" at position 0 or delete it again, then SCI_DOCUMENTEND. The peer runs headless under the offscreen QPA platform, with a QApplication built in main before anything else. The view has to be shown and events processed before widths mean anything.

Both sides need to start from the same first line. I put 80 'a's in line 0 before our timing, so a typed character crosses the row end, and I reset it before building the peer text. Because the first line is exactly 80 columns, every insert should add a display row and every delete should remove one. I count rows as SCI_VISIBLEFROMDOCLINE of the last line plus its SCI_WRAPCOUNT. Over 200 alternating steps I check that the count moves by +1 then −1. If it does not, the peer isn't really re-wrapping and its keystroke time would flatter it.

The whole peer wrap takes long, so it runs once rather than inside benchmark iterations. The keystroke figure is the median of the 200 steps, matching how ours is reported. The output gives the peer's whole-wrap milliseconds, its row count and its keystroke microseconds. It then gives full / peerFull and key / peerKey, where a value below 1 means we are faster.

The exit condition becomes key * 100 < full && rewrapped. That keeps our own speed requirement and adds a sanity check on the peer measurement. The ratios are not made pass/fail: they depend on the machine and the font, and the test's job is to pin down correctness of the comparison, not a threshold against another project. The build has to link QScintilla and Qt Widgets for this target, which needs a look in the build files, and IPAGothic has to be available where the benchmark runs.